The main run loop reaches directly into the view animator: it asks whether animations are running, steps them each turn, and reads their next start or end time. As a result the loop's file depends on the animation code, and the window driver does the same for its wait timeout. The loop should drive anything that needs screen frames through a general hook, so that it no longer knows about view animations.

Today RunLoop calls Animator::shared() in several places. hasPendingOneShotWork and runOnce use it to decide whether to keep turning at 60 Hz. stepAnimations uses it to advance the animations. advanceBy and settle use it to stop the virtual clock at every animation start or end. The SDL driver asks it the same question to cap its timeout. I want the loop to hold one non-owned FrameHook pointer with needsFrames, nextEventTime and stepFrame, and to route all those spots through it. Animator implements the interface by forwarding to hasRunningAnimations and step, and its existing nextEventTime becomes the override. The RunLoop header is the natural place for the interface, so the animator header now includes it.

Registration is the delicate part. The constructor becomes private so that only shared() builds the animator. It can then set itself as the frame hook when it is made. It needs a destructor that clears the hook if the hook still points to it, so the loop never calls a dead object at shutdown. One edge case: until something touches Animator::shared(), no hook is set, so needsFrames is false. That is harmless because no animation can exist before then. A test should check that a running animation keeps hasPendingOneShotWork true, that advanceBy still stops at animation start and end times, and that settle returns once the animation finishes.